A line longer than the input buffer currently reaches the engine in pieces: the first piece loses a character at the cut, and the rest is read as further commands. A long "load" of a quoted six-field FEN can exceed 100 characters, and this breaks it. Every input line, however long, should count as one line. The buffer should keep only the front of the line, and memory should stay bounded.

At present read_line_from is a thin wrapper over fgets with a CRLF fix. It fills at most size - 1 characters and returns. If a line is longer, the next call picks up where it stopped, so the tail turns into a bogus next command. Because the caller drops the last character, one character of the line is also lost at the cut. I want the read to continue to the newline, keep the first size - 1 characters, and discard the rest. Reporting the whole length through an optional size_t* lets the caller see that the line was cut without growing the buffer. I am not switching to getline, because its memory grows with the line.

The read goes character by character. It takes flockfile once and uses getc_unlocked, since stdin may be unbuffered. The CRLF fix runs only when the whole line fits. It returns nullptr only when nothing was read. Callers also need to change: read_input_line gets a cut flag, and INPUT_LINE_SIZE is derived from COMMAND_LINE_ROOM. Tests should cover an overlong line followed by a normal one, CRLF, EOF without a newline, and a length exactly at the buffer's room.